Screen readers cannot name the data tables. The grid's table view, and its card view when that is switched on, reach assistive technology with no accessible name. A blind user moving through a window hears only "table", with no hint of which list it is. This matters most on windows and tabs that hold several grids. Each table should be named by what a sighted user sees around it: a name given to the grid itself if there is one, else the title of its group box, its tab, or its window.

Right now Grid creates m_view, and m_cards when card view is turned on, with no accessible name set. Nothing fills the name in later. A view holds no caption of its own, so a screen reader has nothing to read. The words a user would think of are on surrounding widgets: a QGroupBox title, a QTabWidget tab text, or the window title. Often none of these exist yet when the grid is constructed. Parents are assigned later, and tabs get their labels after the page is added. So constructor time is too early.

I will override showEvent. By then the hierarchy is in place. I walk up from the grid. At each step I take a non-empty group box title from the immediate parent. I take the tab text when the grandparent is a QTabWidget, since a tab's page sits inside its internal stack, and strip the '&' mnemonic. If nothing is found and the widget is a window, I fall back to windowTitle. An explicit accessibleName on the grid wins and stops the walk.

A user-set name on the view must never be overwritten. So I record the name I assigned in m_otomatikAd and only replace a view's name when it is empty or still equals that value. That lets the name follow a moved or retitled grid on the next show. Card view can be created after the grid is already shown, so setCardView copies m_otomatikAd onto the new list view straight away.

The application-level notify hook and the tests using adsizKontroller cover other controls. Those tests should pin down that, after show and processEvents, the maintenance windows and every main-window page report no unnamed controls, grids included.